Several bulk operations that save many rows of a table each set up the same thing by hand. These include the import run, saving assigned data in turn, changing all rows, and renumbering start numbers. The shared setup is one transaction, views detached until the end, refused rows collected, and a rollback or commit with a re-read when something fails. Each copy differs slightly, so fixes to the cleanup must be repeated everywhere. I want one shared behaviour that all of them use, so every bulk save cleans up the same way.

Today ImportRun holds a table reference, a db::Transaction opened Immediate, and a rowrules::RefusalSink. Its constructor calls DisableControls. Its destructor, unless m_committed is set, cancels row edits, rolls back, and tries Refresh while swallowing any std::exception. It then enables controls again. changeAllRows and saveInTurn each repeat a version of this with local Enable structs and catch blocks, and the renumbering repeats one without an Enable struct. saveInTurn even has its own keepSaved helper that commits what was saved and ignores a failing commit. All of these are one idea written four times, with small differences in order and in error handling.

I am moving that lifetime into a bulkrun::BulkRun that holds the table. It offers table(), refused(), commit(), and commitSaved() for the case where saved rows should stay after a failure. ImportRun keeps only a BulkRun member and forwards table() to it. takeSinkRows reads m_run.refused(), and commit calls m_run.commit(). ImportRun stays non-copyable because the BulkRun member is. Its header now pulls in the BulkRun header. The Immediate transaction mode that ImportRun used has to remain what the import gets, and I need to check that the other callers accept taking the write lock at once. Tests should pin down a few things. An exception thrown mid-import rolls back, re-reads the table and re-enables controls. A commit keeps the rows. Refused rows still accumulate in order without duplicates across calls to store.